The header comment that lists the project's process-wide state is incomplete. It leaves out the converter backend that main() installs and the frame tap that tests use. It also describes the platform's once-only setup wrongly. Readers depend on this list to know every piece of global state, so it needs to be accurate and complete.

This comment is the catalogue of everything in acqd that lives once per process rather than in a context, among them the console with its line lock, and the platform's one-time settings. The platform entry currently says "the ignored signals and the handler that ends a blocking read". That no longer matches what the Linux code does once per process. It records whether the kernel has openat2 and installs the read-ending signal handler a single time. Two globals are missing entirely. One is the FT_* backend set through SetFtBackend in base/ftd2xx.h, which is per process because a vendor library is. The other is the frame tap set through SetFrameTap in device/reader.h, a test hook that stays null in the daemon.

I'm adding two entries and rewording the platform line, not spreading notes across each header, because the point of this file is to be the one place a reader looks. Before writing, I still need to check that main() really brackets the daemon's run with the backend install, and that nothing sets the ignored signals anymore.